The sheet-controller tests leave two recording behaviours unchecked. When the program ends a recording by itself (the temporary recording of each circulation cycle) and the recording button starts it again, each start should open a new block in the shown sheet's file, with records numbered from 1 again, as in the daily file. Two start-up sheets with the same name in different folders must each keep their own results file for the day. That must hold across an operator uncheck and a same-day restart, and the operator should be told once, without a blocking box, where the second sheet's records go.

Several tests in this fixture that start the program first destroy `hWndFeuilleTraitement` by hand, because an earlier program in the same process leaves its sheet window behind. Several tests also repeat the same four lines to get one acquisition tick with a record due: both tick periods set to 1, `Sim_Avance(1.08)`, and a `WM_TIMER` with `TIMER_ACQUISITION` sent to `hWndTTY`. Neither is a bug today. But the tests I am about to add need both things many times over, and one of them starts the program twice in a single test.

That restart is why the window cleanup moves into `Demarre` rather than staying at the top of each test. The sheets-of-one-name test calls `Demarre` inside a loop, and the second start has to drop the first program's sheet window just like a fresh test does. I then take the now-redundant lines out of the existing tests. The tick goes into a static fixture helper, and the existing lambdas call it, so every test advances the clock the same way.

The first new test sets a temporary recording of about three records (`Periode_Sauvegarde_Temporaire` 3.3) with a long interval, so the program does not restart it on its own. It runs three cycles: the recording button's pseudo-click, then up to ten ticks until `Sauvegarde_Active` falls back to 0. After that it reads the shown sheet's file through `Numeros` and checks the numbering. There must be exactly three zeros (headers). The list must start with a header and end with a record. No header may follow another header, and each record must be the one before it plus one. I also count the daily file's blocks by the "\tH  LOCAL\t" header marker and expect three, to match, and I expect no message box. I need `<algorithm>` for `std::count`, and `Lignes` comes from the support header I am including.

The second test puts `pont.fe` in folders `a` and `b`, with `b` listed first in TRAITEMENT.INI. `Feuille_Affichee` is still expected to be 1, which the test comment describes as a\pont.fe, the last loaded. The first run goes like this: a records, then b is shown and records, the operator unchecks b through `FT_ENREGISTREMENT_RESULTATS`, and the recording is stopped and started again. The second run reverses the order: b records first, then a once b is closed with `FT_FERMER_FEUILLE`. Operator actions sit inside an `ActionOperateur` scope. Between the two runs, `Ferme_Programme_Et_Vues` closes everything, and I reinstall the box hook afterwards because closing probably clears it.

Once everything is done, I expect `_pont.TXT` to hold only a's blocks and `_pont_2.TXT` only b's. Every "Debut de sauvegarde : " line must be followed by "Feuille de traitement : " and the full path of the sheet file that wrote it. The comment says three blocks per run, but I only assert at least two per file. The exact count depends on how the unchecks and closes split the blocks, and that split is not what this test is about. In each run the message naming `_pont_2.TXT` must come exactly once, and no box may be blocking.

These tests pin down the behaviour; whether the recording code already meets it still needs checking against the sheet-file naming and the block-header writer. In other places the same concern shows up as a sheet named after a bridge site leaving that site its own file. If the new tests fail, the fix belongs in production code, not in loosening these assertions.